Apps can only record exposures today. They cannot record an outcome, such as a purchase with a value, tied to the unit that experiments assign groups by, so outcomes cannot be analysed per group. A call that records a named outcome and its value is wanted. The event should carry the unit as analysis context and travel through the normal outbox and exporters.

Right now OrvMediator::orvAnalyticsTrackEvent takes a name, properties and an appId. It checks the properties' nesting depth against OrvValue::kMaxNestingDepth, builds an OrvOutboxEvent, appends it to the outbox and calls deliverPending. There is no way to put a context on the event. The outcome call needs one, with the unit (the resolved bucket id or fetch params) in it. I will add a four-argument overload that takes the context and sets event.context. The existing three-argument form will forward to it with an absent OrvValue. That keeps current callers and the header contract unchanged, and the depth check and delivery live in one place. I am not putting the unit into properties, because the collector's store keeps context separately.

I could check context depth as well, but for now it is a fixed small dictionary. On the experiment side, the unit calculation moves out of assignGroups into OrvFeatureManager::unit, so the outcome uses exactly the unit that assignment used. Tests should check that names and values are validated, that the call is refused before start or without a unit, and that the context arrives at the collector as {"unit":"42"}.